The padlock and amplicon match builders each fill the same ten pair fields of a match by hand: the two exact runs, Tms, oligo ids, matched-pair counts and lengths. Any fix to how a pair is described has to be made twice and can drift. Both should share one description of a two-oligo hit.

Today padlock_match and amplicon_match each build a SearchMatch from a PrimerSite plus the partner window's figures. The A side comes from the site (exact_run, tm, matched_pairs, oligo_length, and an id from '1' + oligo). The B side takes the partner's tm, exact run, matched pairs and length, with an id from '1' + partner or '1' + reverse. The builders really differ only in start offset (amplicon adds 1), kind, and the strand that padlock sets. So I put the shared part in one function, pair_match, defined beside record_match and declared next to PrimerSite. Each caller keeps setting its own place and kind afterwards.

A constructor on SearchMatch would also work, but it would tie that struct to PrimerSite. A free helper keeps SearchMatch plain. The id arithmetic and field mapping should be copied exactly. A test should check that padlock and amplicon matches carry the same A/B fields as before, including ids for higher oligo indices, plus the unchanged start offsets, kind and strand.